The function table that the host hands to plugins holds each API area (general, container, resource, file, bitmap, dialog, plugin, scene) inline. Because of that, no area can report its own size, and an older or newer plugin has no way to tell how much of an area exists. The table should point at each area separately, and each area should state its own size. The test fake should follow the same layout, with every area present at full size, so that tests can make the scene area look older or newer.

Right now FakeTable fills `table_` in place. It sets the version to 17048 and `size` to `sizeof(c4d_function_table)`, then writes the container, file and scene callbacks straight into `table_.container`, `table_.file` and `table_.scene`. Its header comment says untouched areas stay null. Under the new layout the table holds pointers to areas, and each area has its own `size` field. The fake therefore needs to own one zero-initialised struct per area and give each one a size equal to `sizeof` itself. Every table pointer then has to be aimed at those members, and the existing callbacks written into the members instead of the table. All eight areas get wired up, even the ones the tests never call. Otherwise any code that dereferences `table->dialog` or reads an area's size would crash on a null pointer.

The members are declared before `table_`, so they already exist when the constructor runs. The fake is likely not safe to copy or move, because the pointers would be left aimed at the old object; that still needs a check. The simulated host needs the same treatment, and every caller changes from `.` to `->` or a `*` dereference: C4DAtom, GeListNode, and the dialog and host tests. I am also adding a `Scene()` accessor so a test can shrink or grow `scene_.size`. A test should check that each area reports its full size, and that code reading the scene area respects a smaller size rather than calling past its end.